The benchmark harnesses stop compiling after the device-access struct gained two new seams, `call` and `interfaces`. Both benchmark setups build that struct with designated initializers and need to be updated so the benchmarks build again and keep measuring what they measured before.

Both benchmark setups, the `Bench` fixture and `firstStart32`, build the access object with designated initializers: `.poll`, `.model`, `.browser` and so on. That struct now has two more members, `call` and `interfaces`. The simplest path is to add `.call = {}` and `.interfaces = {}` after `.browser` in each initializer. It matches how `.poll` is already left empty, and `.browser` too in `Bench`, and it keeps the members listed in declaration order, which designated initializers require. I could rely on implicit value-initialization and just leave the fields out. But with warnings about missing field initializers, and probably a warnings-as-errors build, spelling them out is the more predictable choice. It also shows that these paths deliberately do nothing.

The sibling benchmark file has the same `Bench` struct and needs the same edit. Other places that build this struct, such as tests, probably need a look too. The key question is whether `Household` tolerates an empty `call` or `interfaces` callable, the way it already tolerates an empty `browser`. If it calls them without checking, the benchmarks would fail at runtime. So I need to check that. The check that matters is simple: the benchmarks compile, and `household->refresh()` still finishes with the empty seams.